A resource string template from a damaged language file can ask for a huge field width or precision. One GetTextFmt call can then try to build a string of gigabytes. Formatting should instead have sane bounds. A template that exceeds them should be reported as invalid, the same way a template that does not fit its arguments already is.

Today FormatTemplate reads the width and precision digits of each specifier with readNumber and pads the piece to that width without any upper limit. A corrupted template such as one with a nine-digit width makes the formatter allocate and fill an enormous string. Nothing caps the growth of the accumulated output either. I want two bounds declared in the header next to FormatTemplate, so callers and tests can see them: MaxFieldWidth at 1024 for width and precision, and MaxFormattedLength at 64 KiB for the whole result.

Checking the width and precision right after they are parsed stops the padding before it happens. Checking out.size() after each piece is appended catches many small pieces that add up, so a clamp alone is not enough. Exceeding either bound sets ok false and returns an empty string, so GetTextFmt falls back to its existing "RESOURCE STRING n IS INVALID !" text. A test should pin down three cases: a width of exactly 1024 is accepted, 1025 is rejected, and a template whose result goes past MaxFormattedLength is rejected.